The backup and restore code repeats the same raw open-and-check steps in every place that reads from the backup folder, using bare folder descriptors. We want one shared way to open and read that folder. It should also carry a file's status and times over when a copy is made, so each caller stops redoing this work.

Today readBackupNights, generationBytes and keptGenerations each call checkpoint, then open or openat, turn a failure into a FileError, and wrap the descriptor in a Descriptor built on the spot. The folder passes around as an int, and standsIn checks whether a file is there. I am moving this into a Folder type that offers holds, openToRead and tryOpen. That type has to hand back a Descriptor by value, so Descriptor needs a move constructor that leaves the moved-from one at -1, which its destructor then skips. Move assignment stays deleted because no caller needs it.

The copy path also needs a file's status. I'm adding statusOf, which goes through the "stat" checkpoint so fault injection can fail it. I'm adding peekStatus with no checkpoint for callers that treat a failure as an answer. giveTimesOf copies the access and modification times with futimens and ignores its result, since a file system that keeps no times is not an error. Tests should check that an injected stat failure surfaces, that a moved Descriptor closes exactly once, and that a copied backup keeps its mtime.